When the product list holds a very large number of names, switching to a tab that lists every product, or refilling that list, reads the names from the beginning in key order before the current product can be selected. If that product sorts near the end, nearly the whole list is read first, and the window stalls. The list should open already positioned around the product being shown, reading only what is near it.

Right now FillSubjectList passes only the statement and the bound id to FillList. The reader behind FillList (the NameKeyFeed) always starts at the lowest NameKey and reads forward in batches. To select glProID, or the id that was selected before a refill, it has to walk every row up to that product. So the fix is to tell the reader where to start. FillSubjectList gets a second argument, around, and hands it to FillList only when the tab's pick is Pick::CurrentOrFirst. Other tabs keep 0. The query-result path is not part of this. tbsSubject_Click passes glProID. RefillSubjectList passes the id it already saves from the old selection. The header declaration changes to match.

Starting at an entry works on the feed's side. It looks up the NameKey of the given id and reads forward from that key inclusively. Rows before the key are read backwards and reversed into list order. If any row has no key yet, such as one inserted by another program, there is no reliable position. In that case keyOf returns Null, and the list probably has to fall back to reading from the top. Ids that are 0 or missing get the same fallback. Long runs of one name, like 350 rows of 阿莫西林 across a batch edge, must not lose or duplicate rows. Tests should check that a list started at an entry, once read whole, gives the same texts in order and the same text|code|id rows as a single ordered statement.